When the program warns during a GUI test, the test still passes. A handler whose control the window does not have, for example after a control was renamed only in the list, prints a Qt warning and nothing more. These warnings are easy to miss in test output. Any warning, critical message or fatal error that comes from our own code should fail the test that is running. Noise from Qt's own libraries and platform plugins should not fail anything, and every message should still be printed as it is today.

Today main() sets up the offscreen environment and the C locale, initialises googletest and creates one QApplication for all the tests. It installs no message handler, so Qt prints a qWarning from the window and the run goes on green. The test wanted here builds a window whose handler names "buton" and expects a nonfatal failure mentioning "no control buton for a handler". That can only work if the warning itself becomes a gtest failure.

I'll install a handler with qInstallMessageHandler before QApplication is constructed, so that messages from startup are caught too. I keep the previous handler and always chain to it, which leaves the printing unchanged. The hard part is telling our messages from Qt's. Offscreen and platform plugins warn freely, and failing on every warning would make the tests flaky. I plan to rely on QT_MESSAGELOGCONTEXT. With it, our messages carry a file path under TARVO_SOURCE_DIR or TARVO_BINARY_DIR, while Qt's release libraries carry no file. As a second guard I drop any category starting with "qt.". Debug and info messages never fail. Warning, critical and fatal do, reported with ADD_FAILURE_AT at the message's own file and line. If no test is running, googletest attributes the failure to the whole run, which is acceptable.

This needs build support that I still have to check. The test target must define QT_MESSAGELOGCONTEXT and pass both directory macros. The test file also needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. One thing to watch is a fatal message: Qt aborts after the handler returns, so the failure is recorded but the process still ends.